The `locate` declarations and definitions in the disc readers are wrapped by hand at a narrower width than the project's formatter now uses. Trailing comments on adjacent member fields also do not line up. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace churn.

In the header, `locate(const QString &path, qint64 start, qint64 length, qint64 *position, qint64 *run)` is split over two lines even though it fits on one at the wider column limit. The `mCachedPath` comment sits one space after the field and does not match the column of the `mDirectoryBudget` comment below it. The base class's pure virtual `locate` and the UDF and ISO definitions break after `length`, where the formatter would instead pack `qint64 *imagePosition` onto the first line and move only `qint64 *run` down. The fix is whatever the formatter itself produces, not a hand-picked layout, so that later format runs keep these lines stable.

Only whitespace changes. Parameter names, types, order, comments and behaviour all stay as they are. The name difference (`start`/`position` here versus `offset`/`imagePosition` elsewhere) is left alone, because changing it is outside a formatting pass. No new test is needed. A build plus a clean formatter check is enough.